Scrolling or repainting a result grid that holds large binary values is wasteful. Every paint copies each binary cell's full bytes, even though the cell only shows "(BLOB)". Painting should not copy those bytes. Editing, through the BLOB viewer's button, must still get the whole value.

Today TResultDatasetModel::data handles a Bytes-storage column the same way for every role that gets past the null check. It takes the cell as a string_view from as_text and builds a QByteArray from it. So every DisplayRole request for a binary cell copies the entire value, and a page of megabyte values gets copied again on every repaint. The grid only needs to know that the cell is binary to draw "(BLOB)". Returning an empty QByteArray for DisplayRole keeps the variant's type, and that is probably what the summary uses. It also avoids a new role or a placeholder string. EditRole still builds the full byte array. Null cells are unaffected because they return earlier, with NullMark for DisplayRole and an empty QVariant otherwise.

A test should take a one-megabyte blob and check three things. DisplayRole gives an empty byte array. TEditRepositoryBlobItem::BlobSummary of that value is still "(BLOB)". EditRole returns all the bytes. I should also check whether anything else reads DisplayRole expecting the real bytes, such as copy or export.